An elliptical arc in a path that carries a transform which does not keep the arc's axes perpendicular (a non-uniform scale applied after a rotation, or a skew) does not come out on the transformed ellipse. Drawing programs routinely write such matrices, for example to stretch a flat ellipse into a round one, so these files import with visibly wrong shapes. The cubics produced for such an arc should lie on the image of the ellipse as drawn, to within the accuracy already used for arcs under plain transforms, whatever the affine matrix is.

I still need to read exactly how the arc conversion handles the element's transform. The symptom suggests the likely cause: the transform is applied to the arc's parameters (radii, rotation, endpoints) before the arc becomes cubics, as if the matrix were a similarity or kept the ellipse axes square. A skew or a rotate-then-scale makes the image of the ellipse another ellipse whose axes are neither the old axes nor scaled copies of them. Under that assumption the curve drifts away from the true image. A very flat ellipse, such as rx of about 85 against ry of about 3.17, makes even small errors large relative to the minor axis.

The fix I prefer uses the fact that Bézier curves are affine-invariant. I build the cubics for the arc in the path's own coordinates, where the SVG endpoint-to-center rules apply unchanged, and only then map every control point through the matrix. The result is exact for any affine transform. Working out the image ellipse's new radii and angle from the matrix is another route the code seems to suggest, but it needs an eigen-decomposition, tends to break down for near-degenerate or nearly singular matrices, and gives the same curve anyway. The degenerate-arc rules (zero radius, coincident endpoints, radii too small) then stay in user space, where they are defined.

The test should check geometry, not control points. For each case I parse a path with two large arcs forming a closed flat ellipse under a given transform. I keep the same transform as a plain a b c d e f matrix and invert it analytically with its determinant. I sample each cubic at sixteenths of its parameter, take each point back to user space, and measure how far hypot((x−cx)/rx, (y−cy)/ry) is from 1. The cases are a raw matrix with a strong skew and large offsets, scale(1,5) rotate(30), and skewX(40) scale(0.1,3). Together they cover rotation-then-stretch, skew and mixed scaling.

With cubics spanning at most a sixteenth of a turn, the radial error should be around 1e-7. I bound the worst error at 1e-6 to leave room for rounding through the large translations. The test needs std::max, so I include <algorithm>. The existing arc and degenerate-arc tests must keep passing unchanged.